When the simulated process is the home screen, the rendered screen shows only the generic wallpaper behind the windows. It should look like an actual home screen, so screenshots of the springboard-like process resemble a real device rather than an empty backdrop.

Right now drawScreen always calls paintWallpaper before it lays out and draws the visible windows inside an autorelease pool, whatever process is running. Nothing tells the home-screen process apart, so its frames show the same plain wallpaper as any app. I want a home-screen-specific background. That background needs the device dimensions, which drawScreen already has through device.width and device.height. I'll add a new render helper in its own header, paintHomeScreen, and branch on Process::current().isHomeScreen().

I'm keeping the branch at the background step and leaving window layout, drawing and the home indicator as they are. That way any windows the home process creates still draw on top. Every other process still calls paintWallpaper. I still need to check that isHomeScreen exists on Process, or add it. A test should render a home-screen process and an ordinary app for the same device, and confirm that only the home-screen image differs, in its background.